Choosing "Full scanner area" for a scan currently changes nothing on the device, so if the area was left smaller by an earlier scan, the page comes out cropped. "Full scanner area" should reliably give the whole area the device offers. There should also still be a way to scan without touching the area. That should be the default when a request names no page size.

Today the area logic treats "Full scanner area" as a no-op. The test case "the full area touches nothing" pins that down, with tl-x and br-x both ranging from 0 to kMm216 and no commands expected. That only works if the device happens to sit at its full area already. The corner options probably keep whatever value was last set, so after an A4 scan a later "full" scan would still be A4. The no-op has been doing two jobs: meaning "full" and meaning "leave it alone". I want to split them. "Full scanner area" sets each active area option to the whole of its range: top-left corners to the range minimum, bottom-right corners to the maximum. An empty page size becomes the way to leave the area as the device has it.

The tests should pin down the edge cases. A tl-x whose minimum is SANE_FIX(1) rather than 0 must get fixed(1), not zero. A br-x in fixed millimetres gets its raw maximum kMm216. A br-y that is a SANE_TYPE_INT pixel option gets 7000. I'll keep the old two-option layout as a case where an empty page size sends no commands. In ScanRequest, page_size has to default to empty instead of PAGE_SIZES[0].name, and its comment should say what empty means. Callers that relied on the old default still need a look.